The settings window's close handling finds the application state through a slot on the shell, so the shell, and the fake shell used in tests, carries program state it has no business holding. Tests have to install a state into that slot before a close can stop a running preview. Because the slot takes one state per process, this also ties separate tests together. The program's entry should own the state. A close should use whatever state the program has at that moment, or none yet. Tests should be able to hand in a state, or no state, directly.

Right now `on_close_requested(shell, runtime, label)` looks up the state in the shell's own slot to decide whether a preview overlay is running and must be stopped. The entry builds the `Dispatcher` from `shell.state_slot()` and hands `a.state_slot()` to `setup`. So the state's lifetime lives on the shell, not with the code that creates it. In the preview test I have to `ASSERT_TRUE` on `shell.state_slot().set(...)`. That works only once per slot, and it tests the fake shell's storage as much as the close logic.

My plan is to pass the state into `on_close_requested` as a shared pointer, next to the shell and runtime. The entry will own an `AppStateSlot`. The dispatcher reads from it, `setup` fills it, and the window event handler passes `state.get()` at the moment a close arrives. Capturing the state once when the handler is installed would not work, because the handler is registered before `setup` runs. A close that arrives that early has to see no state. The GUI test support then exposes its own slot and a `shared_state_ptr()` for the same use. The declaration probably belongs in a settings-window header that each caller includes. I still need to check that nothing else reads `state_slot()` from the shell.

The edge case that matters is a null state. The close must still hide only the "settings" window, return true even when the hide fails, and do nothing else. It must still not claim the close for labels like "overlay" or "Settings". So the hide-only test passes `nullptr` everywhere and keeps its expectations unchanged. The preview test builds an `AppState` locally and passes it in. It should still see the preview windows close, which pins down that the state handed in is the one that gets used.